Track edits currently drop a song's extra events: controllers beyond the mixer's four, pitch bend, pressure, system exclusive data, undecoded meta events, and similar events held outside the fixed tables. Copying, cutting and pasting a whole track, or moving it to another channel, should carry these events along with the notes. Otherwise a song that is edited and then saved quietly loses data that was read from the file.

Right now CopyTrack copies the notes of dd[sd.track] into ebuff and sets sd.clipCount, and CutTrack zeroes sd.noteCount. PasteTrack copies ebuff back into the track and then calls MoveNotesToChannel, which rewrites the channel of each note. None of this touches the kept-event store, which lives apart from the tables in the global kept object. So its per-track events stay put on a cut, never reach the clipboard on a copy, and keep their old channel after a move. I'll add the matching call in each function, and only after the same early-return guards. That way a refused copy or paste leaves the kept clipboard and track unchanged too.

PasteTrack already calls MoveNotesToChannel, so I'll put kept.MoveChannel inside that function rather than in PasteTrack. That covers both the paste path and direct channel moves. I'll pass the masked channel so both stores agree. CopyNotes copies only a time range of notes, so the track-level kept clipboard would no longer match it. It should be emptied there, so that a later PasteTrack doesn't paste stale kept events over the track. Tests should check that copy, cut and paste keep a track's kept events and clear them on cut, that MoveChannel changes only channel messages, and that a range copy followed by a track paste leaves the target without kept events.